Opening the remote page costs a chain of round trips. The browser fetches index.html, then the stylesheet, then the home's script modules one after another as each import is found. On a slow link the page is slow to show. The served page should carry its style and the home's scripts inside it wherever that can be done without changing how they behave, and otherwise fall back to fetching the files as today. The Content-Security-Policy must still allow no inline script other than what the server itself wrote into the page.

At present the server builds each answer's headers in headersOf with a fixed kPolicy, a constant that allows scripts only from 'self'. In serveFile, index.html is read from the compiled-in files on each request and handed to WebPageTexts::render with the chosen language. Every stylesheet and module is then a separate request. The fixed policy is the obstacle to inlining: any script written into the document would be blocked. So the policy has to be worked out from the document the server actually sends.

I build the document once, in the constructor, from the resource files under ":/web". A PageDocument::built step takes index.html plus a way to read sibling files. It inlines the style, and joins the home's modules into one inline script only where they fit. m_policy then comes from PagePolicy::of(m_document), so the hash it names is the hash of exactly the bytes served. I prefer this to a hand-kept hash or 'unsafe-inline', because those drift or loosen the policy. Both values live in new members in the header. headersOf uses m_policy for every answer, and render takes m_document instead of the freshly read body. The language still goes into the cache key and Vary as before. If index.html is somehow missing, pageFile yields an empty array. The resulting policy then probably names no inline script at all.

The joining must refuse anything it cannot carry faithfully: an import of a file it does not carry, namespace imports, exports other than const, modules importing each other, and a module that contains "</script>", which would end the element. In those cases the document stays as written and the files are fetched. Tests should cover each such case along with the case where joining succeeds. They should also check that the inline script in the served index hashes with SHA-256 to a source listed in the policy, that script-src 'self' remains, and that "unsafe-inline" never appears.